The pop-up blanking test only checks the 1 and 0 keys and uses the 2 key (an empty slot) as its unused key. So nothing confirms that the 9 key brings up the ninth pop-up, or that a key code just past 9 is ignored. An off-by-one in the key-to-slot mapping near the top of the range would go unnoticed. The test should cover that boundary too.

In BlankPopUpsTheHoldingSlideAndTheOverlays, only slots 0 and 9 get a thumbnail and a name. Key1 gives title 0 and Key0 gives title 9. Code 50 is pressed as an "unused" key and leaves the title at 9. Backspace blanks everything, and the published list is "|p1p9", "|p0p9", "|h120000". Code 50 probably lands on an empty slot, so it only shows that empty slots are skipped. It says nothing about where the digit range ends. Key9 sits right next to Key0's slot 9, which is exactly where a slip could land, and it is never pressed.

I'll fill slot 8 as well. Then I press Key9 between Key1 and Key0 and expect title 8, with "|p9p9" published between the other two pop-up entries. For the unused key I'll use 58, one past Key9. That shows a code just outside the range neither picks a slot nor publishes, and the title stays at 9. The caption check on popUps[9] ("0 - Pop 9") and the invisible popUps[1] stay as they are. Filling slot 8 doesn't touch slot 1, so that check still holds. I expect this to be test-only, unless the new step uncovers a real mapping bug.